When a bubble's message grows but the bubble itself keeps its size, for example because it already has room to spare, the central widget below the message stays where it was instead of moving down. It should follow the content whenever the message changes, so the message and the widget beneath it never overlap, even when no resize happens.

The existing test childSizeChangeReachesTheList only covers the case where a content change makes the bubble taller. There, the resize is probably what moves the children into place. If the bubble is already big enough, say 400 by 600, a longer message leaves the bubble's size unchanged. No resize arrives, so nothing repositions the central widget. I suspect the layout pass runs only on a geometry change, not when a child's size hint changes at a fixed size. The fix should trigger a relayout of the bubble's own children when the content changes, not rely on the bubble growing. Forcing a resize would be wrong because the size must stay exactly the same.

The test first resizes to 400 by 600, sets a central UxLabel and records its top once it has a width. It then sets s_longText as the message. It expects the label's top to move down with QTRY_VERIFY and the bubble's size to stay exactly 400 by 600. Related layout changes elsewhere, such as a widget joining a column getting its width at once, probably need a look too.